When a file holds a single layer whose reference system names a datum-shift grid PROJ cannot use, the reader refuses the whole file with "nothing to draw". Such a layer should be drawn in its own system without the shift. The model should record which layers were drawn that way, and the viewer's note should name them, so the user knows the placement is not exact.

The model gains a list of unshifted layer names (`unshiftedLayers`) and a count (`unshiftedLayerCount`), beside `leftOutLayers` and `undefinedSrsLayers`. The reader process writes the model and the viewer reads it back, so the new fields have to survive the model's write/read round trip. Otherwise the note in the viewer would never see them. The model IO code probably needs a look to serialise the new fields, alongside the reader and viewer changes.

In this test file, the counted round-trip case already sets the left-out and undefined-SRS lists and counts and compares them after `readBack(written(...))`. I extend that case instead of adding a separate one. I set two names, "shifted" and "points", with a count of 3. The count is deliberately larger than the list, the same way `leftOutLayerCount` (40) runs past its names. That checks the count is carried on its own and not derived from the list's size.